The declarative editor tables can describe scroll bars, switches, combos, number and text boxes, but several windows still cannot be expressed with them. Some windows show one key or product at a time and must move their controls to that selection's parameters. Some show a value in a plain label without editing it. Some edit only a byte or field inside a parameter. Some keep a number box's text when it gains or loses focus. And money values need the window's decimal point to be known before they are formatted, including offline. The binding description should be able to say all of this so these windows can be written as tables.

Right now a Binding ties a control to a fixed parameter index and an optional mirror. The base editor builds its lookup tables once from b.index and b.mirror. watchAll starts from extraWatch and then adds the bound indexes. loadOffline either follows loadOrder or falls back to extraWatch plus the bound indexes. The only partial-value support is bitMask, which is documented as a single on/off bit for switches. Number boxes always empty themselves on focus. No control kind shows a value without editing it. Nothing ties the money formatting (moneyDecimals_) to the decimal-point parameter.

For per-selection windows I could rebuild the whole spec each time the selection changes. That would throw away the widgets and their connections. It is simpler to store a selectionStride on the binding and have the base editor compute the addressed parameter as index plus stride times the current selection, with the mirror shifted the same way when it is non-zero. Bindings with a stride of zero stay fixed. That lets one table mix shared and per-selection controls. The base then needs paramOf and mirrorOf helpers. It needs a rebuildIndexTables step that fills byIndex_ and byMirror_ through them. It needs setSelection, which releases the old parameters, rebuilds, re-watches, and either reloads offline or, online and only when disableUntilDelivered is set, disables the moved controls until their values arrive.

For fields I reuse bitMask rather than adding another mask. On switches, options and sliders it stays a single bit. On scroll bars and number boxes it means a field such as 0xFF00. The value is extracted with the mask and shifted down, which probably needs a fieldOf helper and std::bit for the shift. The comment on bitMask has to explain both meanings, and a field() modifier keeps the tables readable.

ValueText gets its own kind plus a valueText factory with no mirror. It writes nothing and only formats plain, tenths or money. The decimal point becomes decimalPointParam with a twin. It is watched first and loaded first offline, so money labels already use the right decimals. A delivery of it sets the decimals from the value AND 3 and re-formats the money labels. emptyOnFocus defaults to true so existing number boxes keep their behaviour, and keepTextOnFocus turns it off.

Edge cases to watch. A selection of zero must give exactly the old indexes. Setting the same selection again must do nothing. When loadOrder is empty, loadOffline must not load a parameter twice, and the decimal point must come first even when loadOrder is set. Tests should check these points:
- paramOf and mirrorOf across selections, including a mirror of zero staying zero;
- the watch list after setSelection;
- offline loading order with decimalPointParam;
- extracting and writing a field while the other bits are kept;
- a ValueText label never writing anything;
- a keepTextOnFocus box keeping its text when it gains and loses focus.